Reading a whole file's current contents is written out by hand in more than one place. ReceivedLog::read and FetchedRecord::read each query the size, allocate a buffer and read at offset zero. The file wrapper should offer this read in one place, so the callers stay short and their failure handling matches.

Right now ReceivedLog::read opens the file read-write and asks for size(). It fails if the size is negative, allocates an uninitialized QByteArray of that length, and fails unless readAt(0, …) returns exactly that length. Then it finds the last newline. It truncates any partial tail, and it parses only the complete lines. FetchedRecord::read repeats the same size-allocate-read sequence. I'm moving that sequence into a PosixFile method that returns std::optional<QByteArray>, with nullopt on failure. file.error() still carries the reason, so callers keep returning R::failure(file.error()).

The truncation logic stays the same. It compares against bytes->size() where it used to compare against length, and those are the same number once the read succeeds. I'm choosing optional over a Result here so it matches how readAt and truncate already report errors through error(). Tests should check two things: a file with a trailing partial line is read up to the last newline and truncated there, and an empty file yields no lines.